Corvane only counts Claude Code transcripts and Codex rollout files that it sees while it is running. Older history is never counted. Users want a command-line way to count the history that has not been counted yet. By default it should cover all history. With `--days N` it should cover only files written in the last N days. Running it again must add nothing.

The header's `Mode` enum and `Invocation` struct have no mode for a history import. `days` is documented as belonging to `--ad-report` only. I'm adding an `importHistory` mode that sits before `snapshot` in the enum. I'm also widening the `days` comment so it covers both modes. A separate `daysGiven` flag is needed. For ad-report, a bad value quietly falls back to the default window, and the parser sets `days` only when the value is a number. If import-history did the same, a typo like `--days x` would turn into an import of all history. With `daysGiven`, `main` can tell "absent" apart from "given but not a number or below 1" and reply with a usage error.

Elsewhere, the mode flag table grows to 17 entries and `import-history` is placed after `ad-report`. The misplaced-option check has to let `--days` go with import-history as well as ad-report. The usage text needs an entry for the new flag. Tests should cover these cases: a bare `--import-history` gives no days; `--days 30` gives 30; import-history wins over `--snapshot`. The existing `Invocation` initializers in the tests probably still compile, because `daysGiven` defaults to false.